Block rendering is moving onto the staged output that inline rendering already uses, but block attributes can still only be written into a plain string. Every opening tag that carries attributes, such as a table cell with its column width or a list item with pairs, therefore leaves the staged path. Attribute sets made only of simple ASCII keys and values that need no escaping should be written staged. Every other set should still be written as it is today. The HTML must stay byte-for-byte the same.

Today `write_attrs(const Attr&, std::string&)` is the only attribute writer. It writes id, classes and pairs, escaping values with `escape_attr` and checking keys with `is_writable_attr_key`. The block walk, table rows and helpers like `list_item_open` and `code_block_open` now take a `StagedOut`. Their attributes still have to reach the string, which loses the staging for the most common case: plain pairs such as column widths. I want a `StagedOut` overload that handles that case and hands everything else to the general writer through `out.string()`. I should check how `string()` treats content that is staged but not yet flushed, so the order of bytes is kept.

I follow the pattern the inline writers are moving to. First I call `make_room` for the largest form of the whole set: for each pair, key plus value plus 4 bytes for the space, `=` and two quotes. Then I write through a cursor and `commit` only at the end. If any pair fails, the cursor is simply dropped and the general writer writes the whole set, so no half-written set is left. A set with an id or any class goes straight to the general writer, since ids and classes are rare here and not worth a second code path. Pairs keyed `id` or `class` are skipped, as the general writer never writes them as pairs.

I add a 256-entry table of allowed key bytes: 0x21 to 0x7E minus `"'<>/=`. A key is plain only if it is non-empty and every byte is in that table. Space, control bytes and anything from 0x80 up go to the general writer, so the finer checks in `is_writable_attr_key` never need to be duplicated. Values go through `put_kept<Markup::Attr>`, and a short count means there is a byte to escape. Tests should compare the staged and string outputs for sets with a plain first pair followed by a key with a high byte or a value containing `"` or `&`, for an empty key, for id and class present, and for skipped `id`/`class` pairs.